The batch answerer only writes one JSON line per row, and it takes nothing but the operation. Users who feed CSV want their input rows back with the answer columns appended. They also want to know how many rows were answered, unanswered, malformed or failed, not just whether something failed. Each answer should come straight from the library's lookup rather than from a JSON text made and read back for every row. The batch also needs a limit on how much output memory a chunk can take before it is answered.

Today RowAnswerer holds a BatchOp and a CsvRow, and its row() turns each ChunkLine into one JSON line appended to chunk.out. Failure is reported only through chunk.failed. So there is no CSV output mode, and no breakdown of outcomes. The header comment says the library's State must be built first, on one thread. Producing a JSON string and parsing it back per row probably costs more than the lookup itself.

I will construct the answerer from BatchOptions and a Layout, holding them by const reference. The caller therefore has to keep both alive for the answerer's lifetime. look_up calls the query layer behind gx_find and gx_country_at directly. It leaves the answer in member fields: airport_ (-1 when none), country_, or error_. When the error text is not a constant, message_ owns it. look_up returns an Outcome of answered, unanswered, malformed or failed. json_row and csv_row then render that one result, so both formats share a single lookup. csv_row also gets the original text so it can echo the input row, and split_ (a CsvFields) is reused across rows to avoid allocating. answer() now counts each outcome into chunk.tally instead of setting a flag. The headers switch from csv_row.h to csv.h and layout.h.

The static output_bound gives a worst-case byte count for a chunk's answers, so the budget can reserve that much before answering. It reads the library State, so it must only run after the single-threaded load. Chunk, ChunkRow, tally, and the batch driver all need matching changes. Tests should check that the bound really covers the longest answer in both formats, that the tally counts match per outcome, and that CSV rows come back unchanged with the answer columns appended.